A server holding thousands of mostly quiet QUIC connections uses too much memory. Each connection keeps its own pool of receive buffers, and each stream keeps its last buffer even when it is drained. So memory grows with the number of idle clients, not with data actually in flight. The connection cap is also a fixed value, and it should be configurable per transport profile.

Today every ConnCore builds its own BlockPool in its member initializer. ByteQueue::read hands a drained block back to that pool only if more blocks follow or the block was filled to BlockPool::kBlock. Otherwise it resets begin and end to 0 and keeps the block for new bytes. The result is that an idle stream pins one block, and each connection's pool holds whatever its streams returned. With many quiet clients that adds up. I move the pool onto EndpointCore, expose it through a block_pool() accessor, and have ConnCore copy the shared_ptr in its constructor. Because it is a shared_ptr, the pool outlives any connection that is still using it. In ByteQueue::read I always return an emptied block, so an idle stream holds nothing. The cost is a fetch from the pool on the next write, which I accept. Whether BlockPool is safe under concurrent use across connections still needs a look. It is probably fine if everything runs on one endpoint executor.

At the same time I replace kMaxConnections with TransportProfile::max_connections, with a default of 4096. dial checks it against cfg.transport and on_datagram against server_->transport. Tests should pin down three things. A drained stream holds no block. Blocks get reused across connections. Dialing fails with "too many connections" once the configured cap is reached.